The autostart-entry tests for the Linux build say more than they prove. One test ends with a check, commented as "the entry names this very program", that only compares the executable-path helper with /proc/self/exe and never looks at the entry. Another creates the autostart folder by hand right after turning the setting on, so it cannot catch the code failing to create that folder. The Exec and Path lines are checked separately, not as written. I want each of these tests to check only what its comments claim, with less repetition.

In FindsOrMakesTheAutostartFolder, the last assertion compares GetExecutablePath() with "/proc/self/exe" using fs::equivalent. Its comment says the entry names this very program. It never reads the entry, and it has nothing to do with finding or making the autostart folder. I drop it. If that helper needs a test, it should get its own test, not sit under a misleading comment here. In FollowsTheSettingOffAndOnAgain, the test calls fs::create_directories(autostart()) right after UpdateStartupShortcut runs with the setting at 1. That hides whether the update itself created the folder. Without that call, writing other.desktop only works if the folder is already there, which is a real check.

The off half of that test runs 0 twice, then at the very end sets 2 and expects removal. I fold these into one loop over 0u and 2u, asserting after each pass that only other.desktop is left. This keeps the "nothing to do the second time" case and the "any value other than 1 is off" case in one place. There is a cost. The 2 pass now runs after the entry is already gone, so it shows that 2 acts as off and is a harmless no-op. It no longer shows that 2 deletes an existing entry. I will decide whether that still needs a separate on-then-2 step. The loop variable is DWORD, to match the type of g_bStartWithWindows, probably.

For the second program, I replace the two separate find calls for Exec and Path with one search for "\nExec=<second>\nPath=<data2>\n". This fixes the order and requires the two lines to be adjacent. If the writer ever reorders the keys or puts a line between them, the test should fail on purpose. The check that other.desktop still reads "not ours" stays. No production code needs to change for any of this.